The two chain record decoders (the RT2 shape-point record and the RTZ ZIP record) each repeat the same leading-field parsing: record type, version, TLID and sequence. Consolidate that shared head parsing so the layout is defined once and cannot drift between record types.

Both `Decode` methods currently do the same thing. They skip a char with `TakeChar`, skip a 4-digit version with `TakeInteger(4)`, read a 10-char TLID into `tlid`, and read a 3-digit integer. The RT2 decoder keeps that integer as `sequence`. The RTZ decoder throws it away. That duplication is the whole problem: if the chain-head layout ever needs a fix, both places have to be found and changed in step.

I'll add a helper on the base reader next to `TakeLongitude`/`TakeLatitude`. It fills `tlid` through a reference and returns the sequence number, so RT2 assigns the result and RTZ simply ignores it. Returning the sequence rather than storing it suits RTZ, which has no sequence field. The order of `Take*` calls and the field widths must stay exactly as they are, since the cursor position after the head decides where the coordinate and ZIP fields are read. A test should decode a sample RT2 and RTZ line and check that `tlid`, `sequence`, the points and `zip.Left`/`zip.Right` come out unchanged.